The init buffer-size queries for mono calibration and for the correction boards can return a wrong size when the view count is very large. With a view count of 1<<30 or INT32_MAX, the scratch size for the 2·views × 6 decomposition cannot be represented, and adding the two extra correction planes to INT32_MAX overflows. Yet the queries still report a size that probably leaves that block out. They should return the overflow status and leave the caller's byte count untouched, so callers never allocate a buffer that is too small.

`carveInit` takes `views` as an `int32_t`. It computes `2 * views` in 32 bits and passes that to `PRM_MATRIX_SVD_BufferSize_64f`. For views of 1<<30 or more, that product wraps. The SVD size query then gets a meaningless row count and probably leaves `svd` at zero. The shared block is then sized from the fit and the 3×3 inverse only, and the carver reports a plausible but short total with no overflow. The correction entry points make this worse, because they pass `size[0] + 2` and `views + 2` as `int32_t`, which is already undefined behaviour at INT32_MAX.

I'll widen the `views` parameter to `int64_t` and make both correction callers form `int64_t{size[0]} + 2` and `int64_t{views} + 2`, so the plane count itself is exact. Inside `carveInit`, I'll check `2 * views > INT32_MAX` before calling the SVD size function. If it exceeds the limit, I'll mark the carver with `setOverflow()` instead of calling it. The BufferSize path already turns `c.overflow()` into `kStsOverflow` before writing `*bytes`, so the caller's value stays as it was. I prefer this over clamping or saturating the row count, because no real decomposition of that size can be laid out, and the overflow status already exists for this purpose. I still need to check that `countOf` and the `take` calls cope with an `int64_t` count, and that the mono caller's `int32_t` converts cleanly.

The Process path ignores the carver's result, but it runs only after a successful size query, so views there are in range. Tests should cover the mono query with 1<<30 and with INT32_MAX views, and the correction query with INT32_MAX. Each should return the overflow status and leave `bytes` equal to its earlier valid value.